关卡一览 can mislead players. Once a level number is given a new map, best.txt still credits it with solutions written for the old map. Levels finished mostly by the assistant look the same as levels the player solved alone. The list's window size and sort order are forgotten between sessions. Separately, if box.ini cannot be written when quitting, settings are lost without any warning. The list should count only solutions that solve each level's current map and flag levels solved only with help. Its layout should persist, and the player should be told, with the file's path, when settings were not saved.

Today `GameSession::bestSolutions(level)` and `allBestSolutions()` look solutions up by level number only. `allBestSolutions()` hands the level list a `std::map<int, LevelBests>`. Nothing checks that a kept solution belongs to the map now stored under that number. A level replaced through the store, as `addLevelRecord` does, therefore keeps the old map's "best". `saveSettingsAndQuit` calls `writeString` for each setting and ignores every result, so a box.ini that cannot be written fails without a word. `playSolution` is given only keys and a start map, so playback never learns which level it is replaying.

The cause of the stale entries is that solutions are keyed by number rather than by the map they solve. I am threading the map through `bestSolutions` and `recordBestSolutions` so the solution file can judge a solution against the current layout. I also want the list to read box.ini and best.txt once and pass both to `listLevels`, rather than asking the session for each level. One option is to keep `allBestSolutions()` and filter inside the list. I prefer putting the map check where solutions are read, because then every caller gets the same answer.

The helped mark lives in its own box.ini section, keyed like the step count by `scoreKey`. A mark on its own must not make a level look solved. In the test, level 2 carries a mark but has no steps, and it should show neither solved nor helped. Level 101 has steps of 2 and a mark, but its only solution was recorded for a replaced map. It should show the step count and the mark, yet have no solved bests. Level 102 gets a bare best.txt line appended in the first version's format, and the line solves the current map, so it must be kept. A line for level 1 that solves nothing must be ignored. With both records added, the list should come out at 102 entries.

For the quit-time failure, I collect every write's result and say a single message: the not-kept text followed by the settings path. Making box.ini a directory is a simple way to force every write to fail in a test. The test checks that exactly one message appears, not one per key. `saveAttempt` has to report failure too, so its result is folded in.

The layout is read lazily from its own section. A size outside what a screen shows reads as none kept. In the test, a width of 90000 and a height of 12 both come back as 0. A sort column below 0 reads as the first column, and the last flag is left alone. The layout is written only once it has been set, so a session that never opens the list adds no `[levellist]` section. One test pins down three cases: a round trip of {640, 500, 3, true}, the clamping, and the absence of the section.

Other callers need updating as well. The existing test that reads level 1's bests now passes the built-in map. `playSolution` gains the level argument in both the pace test and `MainWindow`, which also passes the layout into the list window and stores it back. The header needs `<optional>` for the lazily read layout, plus new includes for encoding maps from board text in the tests.